Under a dark desktop palette, parts of the calculation forms become unreadable. The forms are meant to look like classic grey button faces with black text whatever the desktop theme, but only a few colours are pinned. Selected text, disabled labels, placeholder text, alternating rows and bevels still follow the desktop, so some text ends up light on light or dark on dark. The forms should draw every colour, in active, inactive and disabled states, from one fixed classic palette with enough contrast. The main window, menus, help viewer and tool tips should still follow the desktop.

Right now UseFacePalette copies the application palette and overrides only six roles for the Active and Inactive groups: Window and Button become kButtonFace, WindowText, ButtonText and Text become black, and Base becomes white. In the Disabled group only Window and Button are set. Every other role comes straight from the desktop, as does every disabled text colour. That covers Highlight, HighlightedText, PlaceholderText, AlternateBase, the bevel shades, tool tip colours and links. Under a dark theme, disabled text is probably a light grey on our light grey face. Placeholder text is pale on white, and the highlighted text colour is whatever the dark theme chose for its own highlight.

So I want to stop inheriting from the desktop altogether. I'll build the forms' palette from a fresh QPalette and set every role in all three groups from a single table. Each entry holds a role, its colour for the normal (active and inactive) groups, and its colour for the disabled group. Inactive matches Active, so a form that loses focus doesn't change colour. I considered just adding the missing roles to the existing copy-and-override code. But any role I forgot would still leak through from the desktop, and a full table makes the intent readable at a glance. For the bevels, the default button tint and the tool tip colours, I'll use the values of Qt's standard palette, since the forms have always looked that way.

Two colour choices need a word. Placeholder text gets an opaque mid grey, 0x6f6f6f, which reads at about 5 : 1 on white; a half-transparent black would be too faint. HighlightedText is black rather than white, because white on the 0x308cc6 highlight reads at only 3.7 : 1. Disabled text roles share a classic 0x808080 grey, and the disabled Base is a slightly darker 0xefefef, so disabled fields look different.

The early return also needs fixing. At present it skips the work if the forms' class palette already has kButtonFace as its Window colour. That check would wrongly succeed if a desktop palette happened to use that exact grey, and then the forms would keep the desktop's text colours. Qt drops class palettes when the style, the desktop theme or the application palette changes. After that, the forms' palette is simply the application's again. So the right test is whether QApplication::palette(forms) is still a copy of QApplication::palette(), and I only rebuild when it is. The palette stays a single application-level class palette with a zero resolve mask, as before, so the style's button cache keeps one key rather than gaining one per form.

The comment will now say what follows the desktop: the main window, its menus, the help viewer, tool tips and, under styles that draw it as a menu, a combo box pop-up. Those should take a whole palette of their own from the desktop, so their text keeps its contrast. Whether each of them already does this, or whether they would now pick up our grey face through the class palette, still needs a look in the code that shows them. That is probably where the other changes belong.

A test should switch the application to a dark palette, call the setup, and check that a form's palette matches the table for every role in Active, Inactive and Disabled. It should confirm that Inactive equals Active, and that HighlightedText is black and PlaceholderText fully opaque. It should then change the application palette again and confirm the forms' palette is rebuilt instead of left stale. Finally, it should check that a tool tip or the main window still shows the desktop colours.